When a student or office employee swipes a card at the duty desk, the swipe fetches the open lessons or sessions of every person for the whole day just to find that one person's entries. On a busy day this makes each swipe slower than it needs to be. A swipe should read only the swiper's own entries for the day. Opening the tab or changing its day should still list everyone.

Right now the swipe path first finds the person with studentByCard, then calls studentDay(db, today, Open). That query joins bookings, members, sessions and course lines and returns every open booking of the day. The office path does the same with officeDay. The cost of a swipe therefore grows with the size of the day, not with the swiper. I could filter the records in memory after the query, but the database would still read and return everything. A cheaper fix is an optional person number in the day queries. In studentDay it adds a condition on CCTMLNO, and in teacherDay a condition on BSCELNO. It defaults to 0, meaning everyone, so the tab's whole-day listing stays unchanged. It is bound as a parameter next to the day, and the existing order by clause stays. The office day function and the page's setup lambda have to take the employee number too. The zero default only works as long as no real person number is 0, which is probably true for these number columns but needs a check.

In the benchmark, the swipe measurement keeps the Person that studentByCard returns and passes p->no, and the office swipe passes it to officeDay. The "alone" measurement becomes the whole-day list, as the tab shows it, and its label and comment say so. The test should pin down that the filtered call returns only the student's own booking, one row where the unfiltered list has two, while the unfiltered order is kept.